Several test files, including the staves test that checks a new staff inherits a standard staff's key table, no longer match the project's formatting style. Trailing comment alignment, include order, string-literal wrapping and initializer layout differ from what the formatter produces. I want the files conformant, so formatting checks pass and future diffs stay clean.

In the staves test, the trailing comment on the line that checks the new staff's clef type (t[0].clef.type equal to 2u) is indented one column further than the formatter's alignment. Its neighbour on the line above, which compares the link to kLienTonaliteAucun, sets the column. That is pure whitespace, and the fix removes a single space so the comments line up. The same kind of drift appears elsewhere. There are over-padded or under-padded trailing comments and an out-of-order "stafftypes/Tablature.h" include. There are also short if/else bodies and struct literals, concatenated string literals and wide initializer tables that the formatter wants laid out differently.

I run the project's formatter over these files rather than hand-tuning each one, so the result matches what any check enforces. No logic changes. Every expectation, value and message stays the same, so the tests should behave exactly as before. No new test is needed beyond confirming that the suite still passes and that the formatter reports nothing on these files.